BusyGuard::Run hands callers a raw worker result, so each caller decides for itself what a worker that never started or threw means. Run should report a step's outcome instead: done, or a worker failure distinct from a cancel or success. A nested call should be refused the same way.

Today BusyGuard::Run returns platform::WorkerOutcome. A nested call yields NotStarted with ERROR_BUSY, and otherwise the caller gets RunWorkerAndPump's result directly. Most callers check Finished() and map the answer into their own meaning. RunShellWait even throws the result away with (void) and passes its refused state through an out-parameter, so a worker failure there looks like exit code 0. The fix is to have Run return platform::Outcome. It gives Done when the worker finishes, and WorkerFailed carrying the win32 code when the worker did not start, threw, or was a nested call. I use ToOutcome in the worker header so that mapping lives in one place and is not repeated in each caller.

The callers must change as well. The starter, uninstall, reference check and save-files paths switch from Finished() to Ok(). RunShellWait now returns an Outcome, with Refused when mayStart says no. RunInstallHelper gains a branch for a worker failure, since in that case it is unknown whether the helper ran. Pause drops its result explicitly with platform::Ignore. A test should check that a nested Run returns WorkerFailed(ERROR_BUSY) and runs nothing, and that a worker that throws maps to WorkerFailed, never to Done.